The acquisition commands are still named after TWAIN (TwainSelectionSource, TwainAcquisition, TwainSauverImage, TwainSauverCadre, AcquisitionTwain), but acquisition now runs through Qt sources and cameras. These names mislead readers. Rename the controls so they say what each one does, with no change in behaviour.

The command table maps each Controle to its handler. The four File-menu acquisition entries and the command panel button carry TWAIN names and have no handler here; AcquisitionQt::Clic probably handles them. Elsewhere, SauveImage takes a bare int mode, where 1 means the plain image and 2 means the frame with the drawing. The names come from the TWAIN era and no longer fit a backend that lists scanners and cameras. I rename them by role: AcquisitionSource, AcquisitionImage, AcquisitionSauverImage, AcquisitionSauverVue, and BoutonAcquisition for the button next to BoutonCopieEcran. The int mode becomes an ImageASauver enum with Image and VueDessinee, so call sites read plainly.

In this table the entries stay in the same rows with the same empty handlers, so the lookup order holds. Every other use must move with it: the enum declaration, AppliqueDisponibilite, Clic, the dialogue titles, the command panel tuple and the tests. Text and menu resources keyed by control probably need a look too. The file names such as ImageTwain_00n.bmp stay as they are. The existing acquisition tests, renamed, should still pass unchanged.